The trailing comments on the `climbClasses` table are padded one column wider than the formatting style used elsewhere, so running the code formatter rewrites this block. The table should match that style so formatting checks and editors leave it alone. Its meaning stays unchanged.

The `climbClasses` array has five entries, each with a trailing comment naming the colours. The comments are aligned to a shared column, but that column sits one space further right than needed: even the widest entry, the `1.0f` row, has two spaces before its `//`. A formatter that aligns trailing comments at one space past the longest line probably wants to pull all five in by one column. I will shift every comment left by exactly one space. I will not change any threshold, colour number or label string, and I will not reorder the entries, so `climbClasses` and the index lookup below it behave exactly as before.

One detail needs care. The last label, "über 5 m/s", holds a non-ASCII character. A tool that counts bytes would want different padding on that row than one that counts visible characters. I should confirm the result with the formatter itself rather than by eye. Since only whitespace changes, no behavioural test is needed. The check that matters is that the formatter reports no further changes to this file.